The koyomi command's text output is hard to read. Nothing says which column is which, and a day's moon phase and its solar term end up in the same place. So on a day with a phase you can't tell at a glance whether the entry is a 月相 or a 節気. I want the text form to open with heading lines naming the columns, and I want the phase and the terms in separate, aligned columns, followed by the 雑節 and 行事. The CSV and JSON forms are not part of this.

Today koyomi's text output starts straight in on the day rows. After the age, a phase time or a term time is written into the same slot. The test pins this down with a row like "…5.7  立秋 02:27" on 2027-08-08. A day with 上弦 would put "上弦 13:54" in that same slot, so the reader has to recognise the word to know what kind of event it is. There is no header either, so 潮名, 月齢 and the rest are identified only by where they sit. That is why the text output needs changing.

The change goes in the text formatter for koyomi, which is probably in the CLI's rendering code and still needs a look there. It should print two heading lines before the rows. The second one names the columns: 日付, 曜, 旧暦, 六曜, 潮名, 月齢, 月相, 節気, 雑節・行事. The phase then gets a fixed-width column of its own. When a day has no phase, that column is padded with blanks, so 2027-08-08 reads "5.7" followed by blanks and then "立秋 02:27  伝統的七夕". When a day has a phase and no term, the row should end right after the phase, like "6.7  上弦 13:54" for 2027-08-09. Trailing padding should be trimmed so rows don't carry spaces at the end. The padding has to be counted by display width, not bytes, because the cells are Japanese. The existing columns already line up that way, so I expect the same width helper to work for these.

I thought about putting the header in CSV too, but CSV already has its own header row and JSON has keys. Only the human-readable form needs this. The heading also matters for --no-lunar: those rows show dashes for the lunar columns, and with a header a dash reads as "not given" for a named column.

The tests depend on koyomi's text output line by line. KoyomiRowsInEveryForm, ListsRoundToTheAlmanacMinuteAlike and TermsAndKoyomiStopAtTheEndOfTheRange all index or count the rows. With two heading lines in front, each of those would be off by two. Rather than add 2 to every index, I'll add a small helper beside lines() that drops the first two lines and returns just the day rows. It clamps with std::min so that a short or empty output yields an empty vector instead of erasing past the end. That way a failing run shows up as a size mismatch, not as undefined behaviour. The loop in the end-of-range test that checks lines(run.out).back() can stay as it is, since the last line is still a day row. The 12-row count for 32767-12-20 has to go through the new helper. The --output test at the end doesn't look at the text, so it is untouched.

The edge cases are days with a phase but no term, days with a term but no phase, days with both, and --no-lunar, where the age should still sit where it does in the lunar rows. The 24:00 rounding cases (満月 on 1913-12-13, 大寒 on 1950-01-20) must still be found by substring in the right row, which the helper keeps working.

The test should pin the exact heading text of the second line, and it should pin full rows, not prefixes. That means the 2027-08-08 row with the blank phase column and the 雑節/行事 after the term, plus a two-day --no-lunar run that shows one row with only a term and one with only a phase. Pinning whole rows is what catches misalignment.